Uploads are reported as successful even when the server answers with a non-2xx status. A silent connection can leave the program waiting indefinitely. An oversized server reply is buffered without any limit. File names that are not valid UTF-8 cannot be opened. Each of these should end in a clear failure exit status, so scripts can trust the result.

Today the destructor and `hasFailed` only look at `reply->error()`, so a 3xx answer still prints the transfer report. I will record a non-2xx status in `unexpectedStatus` when the reply finishes, and have the destructor ask `hasFailed()`. For stalls I will store an `idleTimeout` and pass it to `setTransferTimeout`. Qt restarts that timer whenever bytes move, so only silence ends the request, and 0 keeps the wait unbounded. For the reply size I connect `metaDataChanged` and `readyRead` to a `limitReplySize` slot. It checks the announced and buffered size against `maximumReplySize`, aborts, and sets `replyTooLarge`.

The file is currently found through `QFile::decodeName`, which does not round-trip names that are not UTF-8. Instead I will `stat` the raw bytes, require a regular file, and open by the same bytes in `openRegularFile`. Afterwards I re-read the size from the open file, so a file changed after the `stat` is measured from what was opened. Tests should cover a non-2xx status, a stalled server, an oversized reply, and a non-UTF-8 name.